In autostore, a Pause, Stop or Exit that arrives while the previous tick's file is being stored is not honoured in time. An example is an accessibility press on the Start/Pause button, which performs its click a moment later. When the next tick starts, that click is still waiting, yet a read begins anyway and another numbered file gets stored. A click that is waiting as a tick starts should stop the read, whenever it arrived, because users expect Pause to mean "nothing more" and keyboard or assistive-technology users should get the same result as mouse users. Focus should also stay on the button.

The run-level test walks a table of rows, each with a mode (timed or after-trigger) and a moment for the click in the second tick: Queued, Read, LastWait or Store. Each row is crossed with the three clicks, startPause, stop and exit. The rig fires a trigger, runs the first tick, fires again, clears the recording, and only then installs the store hook and the pump hook. The hook for storing the file therefore only ever sees the second tick's store and later ones. No row covers a click that is queued during the first tick's store and is still waiting when the second tick starts. That is the case the accessibility press produces, and it is the gap I need to close.

To reach that moment, the store hook has to be in place before the first tick. I move setAutoStoreFile, together with the click lambda and the pending view it fills, ahead of the first fireTrigger and tick. A counter tells the first store apart from later ones: on the first store the hook compares the row against PreviousStore, and on every later store against Store. The Store row then behaves as before, because its click is still armed only from the second store on. The std::exchange guard on clicked keeps any later re-arm from acting twice. I prefer a counter inside the one hook over installing two hooks at different times, because swapping hooks mid-test would make the ordering harder to read.

The new row is timed, and its numbers mirror Queued: one file after Pause or Stop, and three after Exit, since Exit closes the window while storing goes on. The read check widens so that no "hldwfm?" is sent in the second tick for either Queued or PreviousStore. That is the core claim: a click waiting as the tick begins lets no read start, however early it was queued. The comment at the top of the test describes the new moment, and the SCOPED_TRACE message covers the new enum value without any change.

The behaviour itself probably needs a change in the controller's tick start or its store path. Input that arrives while a file is being stored should still be seen as waiting when the next tick begins, rather than being missed until after the read has started. I still need to look at where the waiting input is drained around storeNextAutoStoreFile.

The window-level test pins the user-facing side. After the first paused run, I focus the Start button, click it, advance the clock by 1000 and tick, then press the button through its accessibility action interface. I advance and tick once more. File 00000 should exist, file 00001 should not, and focus should remain on the start button.